The warnings shown when a number typed into a settings field is rejected read awkwardly and do not clearly say which value is meant. In the system events panel, hours and minutes messages use lowercase fragments like "часов от 0 до …" glued into sentences. The other panel's attempt and swinger counts give only a bare range. Each message should name the field first and then its allowed range, e.g. "Часы: от 0 до …", using the same wording on every panel.

Right now `numberIn` and `refuse` build their messages by splicing a lowercase range phrase into a sentence: "Введите число %2" for text that is not a number, and "допустимо %2. Оставлено %3." for an out-of-range number. The range strings built in `TimeOfPTHrEditChange` and `TimeOfPTMinEditChange` are "часов от 0 до %1" and "минут от 0 до %1". The two sentence templates need the `allowed` text in different grammatical forms, so the wording ends up clumsy. The other panel's `countChanged` has the same templates, except that its not-a-number one adds "; сохранено %3", and its range is just "от %1 до %2" with no field name, so the user cannot tell which count is wrong.

I will make `allowed` a standalone label of the form "Name: от A до B" and have both templates put it in as its own clause. Not-a-number becomes "«text» — не число. %2." and out-of-range becomes "Число %1 не подходит. %2; оставлено %3." The range bounds stay as they are. `countChanged` needs a new `what` parameter, since the combo itself carries no readable name. Its two callers pass "Количество попыток дозвона" and "Свингер", and the declaration and its comment in the header must change to match. I prefer this to one fixed phrase per template because each caller knows its field's name. A test should check the exact message text for non-numeric and out-of-range input on each field, check that the stored value is kept and shown again, and check that incomplete input still clears the warning.